The resource fuzz target only loads top-level dictionaries as generic objects and as datatags, and reads the file through a preference dictionary. Images, colour lists and colour specs are never loaded through their own loaders, and loaded pixmaps are never written back, so the run-length encoder gets no fuzzing at all. These loaders and the encoder should be exercised on the same damaged input. Any resource they refuse should fail quickly, without building a huge pixel buffer first. That includes a pixmap that declares an enormous size but carries only a few bytes of run-length data.

Right now `loadObjects` visits each tag of the root. For every dictionary it calls `vobjectLoad` and `vinstanceDestroy`, then `vdatatagLoad` and `vdatatagDestroy`, each inside `guarded` so that an exception is swallowed. The classes it can build are registered once, in a static lambda. I'll add `vpixmapGetDefaultClass` and `vimageGetDefaultClass` to that lambda, probably so `vobjectLoad` can resolve pixmap and image class names. I'll also give `vimageLoad`, `vcolorListLoad` and `vcolorLoadSpec` their own guarded calls, so that one loader refusing doesn't skip the others.

To reach the encoder, I'll check whether a loaded object's class is a subclass of the pixmap default class. If it is, I store the object into a memory store through its class's `store` method, then close that store. I'm limiting this to pixmap subclasses, which probably covers images too, rather than storing every object. Only pixmaps run the encoder, and storing everything would slow each run for no new coverage. The store call gets its own guard, so the scratch store is closed even when storing throws. The subclass check is guarded separately, so the object is still destroyed. The header comment should describe the new coverage.

Loading images on fuzzed input can reach a cost in `_vpixmapDecodeRLE`. A header declaring a very large width and height, with a handful of run bytes, gets a `HeldCursor` over all its pixels before the decoder notices the runs fall short. No packet covers more than `kMaxPacket` pixels, so I'll compare `total / kMaxPacket` with the packet count the data could hold, plus one. If it's larger, the decoder returns false before any pixels are made. The refusal test should pin down a 32767 by 32767, depth-32 pixmap with four bytes of run data.